The main logging window has no clocks and no display of the operator's own exchange. The top row shows only the dialog strip and the band selector, so the operator cannot glance at UTC time, local time with AM/PM, or the exchange the other station will copy. The Options ▸ Setup menu item only saves preferences; it does not refresh anything on screen. What is wanted: show UTC and local clocks, plus the operator's own exchange, on the form, and have Setup bring the form up to date. Both should be visible from startup, without the existing controls overlapping.

Right now buildControls lays out lblDialog_ at 400 pixels wide from x=8. The "Band" label sits at 420, and the clickable Label24 band selector at 456–500. Below them is lblPossDup at y=32, then lblDupe_ across the full 624 width at y=46. Nothing shows time or the station's own details. The mnuSetup entry is wired to a lambda that just calls SavePref(), so choosing Setup persists prefs and nothing else.

To fit a UTC caption, a UTC time label, a local time label and an AM/PM label on the first row, I have to reclaim horizontal space. I'm narrowing lblDialog_ to 380. The Band caption moves to 394 at width 28, and the band selector moves to 424 at width 36. That leaves 466–632 for Label11 "UTC", lblutctime_, lblCurTime_ and Label16, which I store as label16AmPm_. The own exchange goes on the y=30 row, from x=300 to the right edge. lblPossDup spans 8–208, so it doesn't collide. The five labels are Label2, Label26, Label4, Label25 and Label1. Rather than five near-identical calls, I'm using a small table of name/rect pairs and looping over ownExchange_, a std::array of five held in the header. The loop bound is ownExchange_.size(), so the table must keep exactly five entries in the same order as the header comment. I'm keeping the original object names so anything that looks widgets up by name keeps working.

Setup becomes a real slot, mnuSetup_Click, declared public next to the other menu handlers. That lets loadWindow call it after the prefix table loads, which fills the own-exchange labels from prefs. loadWindow then calls showClocks, so the clocks aren't blank at startup, and it calls utcOffsetCheck before checkSavedBandAndMode. Those helpers live in another file. I still need to check there whether mnuSetup_Click still saves preferences the way the old lambda did. I also need to confirm that something keeps the clocks ticking after that first showClocks call, probably an existing timer.

A test should build the form and check the geometry. lblDialog_ should end before the Band caption, and the band selector should end before the UTC caption at 466. The y=30 labels should not overlap one another or lblPossDup. It should find all five exchange labels by object name, non-null. It should also confirm that triggering the mnuSetup action invokes the new handler, and that after loadWindow the lblutctime_ text is non-empty.